Today a new password is judged only on the picture rules (length, capitals, digits) and on history. So "aaaaaaa1" or "12345678Ab" passes whenever the picture allows it. Administrators want to cap how long a run of one repeated character may be, and how long a run of consecutive characters such as "1234" or "dcba" may be. A run exactly as long as the limit is still allowed, and no limit means no check. A refusal for either reason reaches the exported verdict as a composition failure. The rule tests should pin all of this down.

The rule chain now covers the picture rules and then the repetition rule, and each returns a RuleCode. I am adding two measures to it. longestRun counts one character exactly as typed, so "aAa" gives 1. longestSequence walks digits and letters, each alphabet separately, with letters compared without case. It tracks an ascending and a descending count, and any character outside both alphabets resets them. runRule and sequenceRule refuse only when the measure is strictly greater than the limit, and an absent optional limit never refuses. judgePassword applies them after the picture and before history.

The unit tests should pin down the definitions, because the edges are easy to get subtly wrong. An empty password gives 0 for both measures, and a single character gives 1 for both. "aaa1" must not count "a1" as a sequence, because digits and letters are separate alphabets. For the same reason "89ab" stops at 2. "Zyxw9" is a descending run of 4 letters whatever the case. A blank splits "12 34". "1357" is not a sequence. Symbols build runs ("!!!" is 3) but never sequences. A full descending "9876543210" reaches 10.

For the rules, I want both sides of each limit covered with the same limit of 3. "Xaaa1" is met and "Xaaaa1" is a long run. "X123y" is met and "X1234y" is a long sequence. A null limit lets anything through. Finally, verdictStatus must map LongRun and LongSequence to Composition, because the exported verdict knows no other refusal for these. Getting that mapping wrong would quietly change what external callers see.